The XML document tests, and the sources and tests around them, are formatted by hand, and the result does not match what the project's code formatter produces. Short case labels sit on one line with their statement. Small structs are squeezed onto one line. Long initializer lists are packed several entries to a row, and continuation lines are aligned in ad hoc ways. So running the formatter rewrites large parts of these files, and unrelated layout churn buries real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour.

Today the test helper ChildNames puts each `case XmlNodeType::...:` label except the ProcessingInstruction one, its `push_back` and its `break` on a single line. The `default:` label is written the same way. The local `Case` structs in the FoldsAndTrimsText and FollowsTheEncoding tests are declared on one line. The list of inputs that should fail to parse is packed several literals per row. A few `ASSERT_TRUE(doc.Load(...))` and `EXPECT_EQ(...)` calls run long and are wrapped with hand-picked indentation. None of this is wrong for the compiler, but each of these spots is one the formatter wants to lay out differently. So anyone who formats the file picks up a pile of edits they did not mean to make.

The cause is simply that the code was laid out by eye rather than by the tool. The same pattern shows up in the neighbouring files. The switch statements in the XML wrapper, NativeType and XmlNode::Type, use one-line cases. Some short functions, such as IsTextLike and XmlAttribute::SetValue, are split over three lines where the formatter would join them. Include blocks are not in sorted order, and the version-number case table in the theme model tests is bin-packed. I would rather fix all of these in one pass than let them drift back in one at a time.

The obvious alternative is to loosen the formatter's settings until they accept the current layout. For example, I could allow short case labels on a single line and keep bin-packing. That would make the hand layout "correct" but leave it inconsistent, because the files already mix styles. Accepting the formatter's output as it stands is simpler and self-enforcing: after this pass, running the tool is a no-op, and any future drift shows up immediately. So I format the whole set mechanically and only check the result by reading it.

The part to watch is that nothing but whitespace and line breaks moves. The string literals carry exact byte sequences, and they must survive untouched: the Latin-1 and UTF-8 bytes, `"\xfe\xff\x00<"`, and the `&#10;` attribute. Adjacent literals that are split across lines must still concatenate to the same strings. The comment about the false g++ 12 `-Wrestrict` warning needs to stay directly above the ProcessingInstruction case it explains. In the theme model tests, splitting the `if (n.IsComment())` body onto its own line must not change which `else` it pairs with. Reordering includes is probably harmless here, but I still need to confirm that no header relies on being included after another.

Nothing else in the project should need to change to follow this. No names, signatures or behaviour move, so callers are unaffected. The formatter's own configuration may need a look, to make sure the layout it produces is the one we want to keep, since it will be enforced from now on.

No new test is called for, because the behaviour is identical. What matters is that the existing suites still build and pass unchanged. That covers the XML load, encoding, tree-lookup and large-description tests, along with the CLI and theme model tests that were reformatted alongside them. A useful extra check is to run the formatter a second time over the touched files and confirm it makes no further edits.